Every test file in the project carries its own copy of the same helpers. Each one captures standard output by hand, strips terminal colour sequences with a private function, and sets up and tears down scratch folders itself, and the copies have already drifted apart. The maze tests have their own colour stripper and their own capture code. Test code should share one set of helpers. Names in the maze tests should also follow the project's verb-style convention. The tests' behaviour must not change, and output should still be compared byte for byte with colours removed.

Today the maze test file defines `ohneFarben`, which walks the captured text and drops everything from an escape byte up to the next 'm'. Its helper `suche` copies the maze, calls `testing::internal::CaptureStdout`, runs the search, flushes stdout, and passes `GetCapturedStdout` through `ohneFarben`. The drawing test `ShowsTheMazeInAFrame` repeats the capture-and-strip sequence inline around `ausgabe`. Other test files do the same work in their own ways. One queen-board stripper also removes carriage returns and stops at an unterminated sequence, so the copies already disagree.

The shared toolbox header now offers `toolbox::captureStdout`, which takes a callable and returns what it printed, and `toolbox::withoutColours`. I include "toolbox.h" and delete the local stripper. The lambda form is better than the raw capture pair. Capture cannot be left running if a call is wrapped wrongly, and the other test files use it the same way. In `suchen` the lambda captures by reference and assigns `e.gefunden` inside it, so the result flag and the drawing both come from the same single run, as before. I still need to check that the toolbox capture flushes stdout before it reads, because the old code called `std::fflush(stdout)` explicitly. The search output goes through printf, and without a flush the captured string could come back empty or cut short.

Edge cases sit in the colour stripping. The local version skipped to the next 'm' and dropped the rest of the text if none came. I need to know whether `withoutColours` does the same, and whether it also drops '\r' like the queen-board version. The maze drawing expectations, such as "\t\tWeg gefunden:\n" followed by the framed grid, contain no carriage returns. Either behaviour would therefore leave these comparisons unchanged, as long as the sequences the maze code prints end in 'm'. If they do not, the tests will show it at once.

The names change as well. `suche` becomes `suchen` and `erwarteGleich` becomes `gleichErwarten`, to match the verb-first names elsewhere, such as `messen` and `zeileAusgeben` in the benchmark. Renaming `suche` also removes a real wart. The function's own parameter was named `suche`, of type `Suche`, and it shadowed the function itself. Every call site has to follow the rename. That covers the worked examples, `ExampleDrawsTheWay`, the twelve-cell sizes, the open, random, cut, large-random and walled-exit tests, and the serpentine test. Both overloads of `gleichErwarten` keep their signatures, and the two-search overload is still used to compare `sucheWegMitSchnitt` and `sucheWeg` against each other.

I leave the helpers' behaviour alone: `labyrinthAus`, `wegZellen`, `gleichesFeld`, `zufaellig` and the cut search all stay as they are. `Ergebnis` keeps the same three fields. The comment about stripping colours for a terminal run moves into `suchen`, next to one of the two calls that need it.

No new test is needed here, because the existing ones are the check. The drawing cases, the example that expects the full framed way, and the cases that expect empty output when no way is found all still have to pass byte for byte. If capture or stripping behaved differently, those exact string comparisons would fail first. Tests for the toolbox functions themselves belong with the toolbox, and I should check that they cover an unterminated escape sequence.